Creating a region from a rectangle list is slow when the list is long. The presenter now wants to clip one window copy to a frame's changed rows by building a region from those rows every frame. The rows already come in band order: top to bottom, and left to right within each row. Even so, each rectangle is still turned into its own region and the pieces are unioned, which costs too much per frame. Lists in that order should become a region quickly. The result must stay exactly the canonical region that unioning the rectangles one by one gives, and every other list must still work as it does today.

Today ExtCreateRegion checks the header, then makes one Region per rectangle in a vector and hands the vector to UnionOf. That is a lot of allocation and merging for a list that is already shaped like a region's bands. A presentation's changed rows are such a list, and with the clip-region copy they now come through every frame. I could make the general union cheaper, but it is simpler to recognise the easy case directly. I will walk the rectangles once and build the bands as I go. If anything does not fit the pattern, I drop the attempt and take the existing path, so odd lists cost only one failed scan.

The scan has to produce the same canonical form Combine leaves. A rectangle with the same top and bottom as the last band extends that band. If its left equals the last span's right, it joins that span. If its left is further right, it starts a new span. If its left is further left, the list is out of order and I fall back. A rectangle with a different top or bottom starts a new band, and its top must not lie above the previous band's bottom. When a new band starts, the band before the last one is complete. If that band touches the last one and has identical spans, I merge them. I check the last pair once more at the end. An empty or inverted rectangle makes the scan fail and fall back. A zero count gives an empty band list, which gets registered as an empty region. The overflow check on nCount against the byte count still runs before the scan, so reading the buffer stays inside it.

The test should build random lists in band order, with touching and gapped spans, repeated touching rows with the same spans, and some gaps between rows. It should also swap the first and last rectangles now and then so some lists are out of order. For every list, the rectangles read back from the region must match a region built by CombineRgn RGN_OR one rectangle at a time. That pins down both the fast path and the fallback.